Replays and tournaments are both files that strangers hand us, yet each reads them its own way. The tournament reader hashes, hex-encodes, escapes JSON for a page, finds the embedded element in a page and bounds JSON nesting with its own copies of code the replay reader also carries. Its page scan is cruder than the replay's: it searches for the script tag text and guesses about comments. Its refusal messages also differ in wording from the replay's. I want one shared way of reading such files, so that a tournament page is found the way a browser finds it and both readers refuse the same things with the same messages.

Today the tournament file does its own hashing through nettle, with a `rawSha256` and a `hexOf`. It also defines `sha256Hex`, which is declared in the replay header. It reads files through `battle::readStrangersFile`, which lives in the replay code. To pull JSON out of a page, `tournamentText` skips a byte order mark and white space and checks for '<'. It then searches the raw text for `kTournamentPageScript` and refuses a second occurrence. It looks back for a `<!--` without a closing `-->` before the match, and cuts at the next `</script>`. Nesting is bounded by a parser callback that throws a local `TooDeep`, and page escaping of '<', '>' and '&' is a hand loop in `tournamentJsonForPage`.

The real trouble is the page scan. Plain substring search does not read a page as a browser does. The comment check only looks at the last `<!--` before the element, so other markup contexts are not covered. The replay side already has a more careful page reader and a bounded JSON parser with a typed refusal. Keeping two readers means two sets of rules and two sets of messages for the same kind of input.

I could have the tournament code call the replay functions directly, as it already does for `readStrangersFile`. That ties tournaments to the replay module for things that have nothing to do with battles. The cleaner cut is a shared strangers-file module under data. It would hold the file read, `looksLikePage`, a page-element extractor that takes the script tag, a size cap and a kind name, the bounded parser as a template over the JSON type, the page escaping, the SHA-256 and hex helpers, and a `Refusal` value turned into text by `describe`. The tournament file then keeps only what is about tournaments. `tournamentText` becomes a check of `looksLikePage` followed by the shared extractor with `kTournamentMaxBytes`. `parseTournament` uses the shared bounded parser with `kMaxDepth` and reports its refusal. `readTournamentFile` translates the refusal into the caller's error string. `randomSecret` and `battleSeedOf` use the shared hex and hash, so `sha256Hex` leaves this file and the replay header. Callers of it will need a look to confirm they pick up the shared one.

Edge cases are where behaviour could drift. A text that is all white space, or begins with a BOM and then '{', must still be treated as bare JSON. `looksLikePage` yields nothing while there is no other character, and `value_or(false)` keeps such text on the JSON path. Parsing a large tournament can run out of memory inside `readTournament`, so I'll catch `std::bad_alloc` there and report it as an out-of-memory refusal rather than let it escape. The `Refused` and `nlohmann::json::exception` branches stay as they are.

Other places need to follow. The replay reader drops its own refusal switch and `largerThan` in favour of `describe`. The tournament session and the unfinished-tournaments scan switch to the unqualified `readStrangersFile` and `looksLikePage`. The quick `holdsTournament` probe can use the shared byte-order-mark stripper. The declarations leave the replay headers.

Tests should pin down several things. `battleSeedOf` and the commitment values must stay exactly as before, since stored tournaments depend on them. `randomSecret` must still give lower-case hex. A page's tournament must round-trip through `tournamentJsonForPage` and `parseTournament`. A page with two elements, one whose element is commented out, and one that is cut off should each be refused. Nesting past `kMaxDepth` should be refused, and bare JSON with a leading BOM should still be read. Since message wording changes, tests matching old strings will need updating. They should assert the shared wording so replay and tournament refusals stay alike.